The separate mean update allocates a fresh k x d matrix for the centroids on every iteration, even though the old centroids are not read again after assignment. Its per-worker double sums also grow with the row width, so wide data costs a lot of memory. The centroids should be updated in place, with a bounded sum buffer, giving bit-identical results.

Today `mean_centroids` and `ChunkedRowSums::means` each return a new `Matrix`, and `update_centroids` assigns it over `km.centroids`. After the assignment pass the old centroids are never read again, so I can overwrite them in place. I also want the double sums each worker holds, currently about clusters times d, to stay a few MB however wide the rows are. Summing a slab of columns at a time does that. Each column's sum is independent of the others, so going over every point in ascending order for each slab gives the same bits as the single whole-row pass. I keep `mean_centroids` as a wrapper for callers that want a fresh matrix.

Overwriting means empty clusters can no longer stay zero from a fresh allocation. The store has to write zeros for them explicitly, both in `store_means` and in the column-slab store. The fused-pass test now calls `store_means` on a copy of the old centroids, which checks that every entry really is overwritten. The mean test should cover both a narrow d and a wide d with many clusters, so that slabs are used. It should check exact ascending-order means, zeros for the empty cluster, and that parallel and serial results match bit for bit.